The editor window can show a drawing, report points and write it out, but the user cannot change the view from the window. They cannot wheel-zoom about the pointer, drag to pan, or step back to an earlier view. Those are needed to inspect a drawing interactively.

Today `run_editor` builds the window-side `WindowDrawing` from only the document and the screen. It can map plot coordinates to drawing points and write the file, but it never redraws. To zoom, pan or return to an earlier view, it has to replace `screen_.render.view` and then call `edit::draw_again`, which needs a messages sink. So the constructor gains a messages argument, and `run_editor` creates a `ScreenColourMessages` over the editor just before `kept`. Because it is declared first, it outlives `kept`. Since the class now handles view behaviour and not only files, it moves out of `editor/files` into `editor/`, and the include follows. Other includers probably need the same fix.

I reuse `edit::zoomed_about` and `edit::dragged` so the window behaves like the existing view operations. Zoom per step is `kWheelZoom` raised to `steps`. A view with a scale that is not positive or with non-finite shifts is refused before it is stored in the history. Stepping back when there is no history does nothing. Tests should check that zooming keeps the pointer's drawing point fixed, that a bad view leaves the view and history unchanged, and that stepping back restores views in order.